The focuser engine's alert texts reach INDI clients exactly as the engine wrote them for the desktop. They name Windows COM ports, give the hub's raw count with its sign opposite to the position clients see, and point at desktop settings. Users get confusing advice that does not fit this driver. These messages should talk about the INDI device path, the client-facing position and this driver's own properties.

Today the listener's alert callback logs the engine text unchanged through LOGF_ERROR. The engine writes for the desktop: "COM1 (/dev/ttyUSB0)", a hub count like -2787, and advice about "High Resolution Positioning" or motor timing settings. None of that fits an INDI user. I want one pure function in the driver rules header, FaceText(engineText, device, position), so the rewording can be tested without a server. The alert path then calls it with service_.Device() and service_.Position(). I could patch the engine so it speaks INDI, but the desktop still needs its own wording. That makes translating at the driver edge the better fit.

The rules are these. Replace a "COMn (path)" or a bare "COMn" with the device. Replace the known raw count with the client position. Rewrite the known desktop advice, such as the wrong-way text, so it names FOCUS_REVERSE_MOTION and KV_HUB_MODEL. Any other text passes through with only its port names mended. The device goes in literally, so a path holding "$1&" must not be read as a regex replacement. The tests should pin the stall case, kWrongWayText, a multi-digit COM12 that appears twice, an untouched plain message, and that literal device path.